The background load of a stretch (temperature, BSB, NH4, AFS, CSB, pH, alkalinity) is kept apart from the stretch's declared fields and is written to and read from the file's "VB" concentration row by separate hand-written code. The x value is handled the same way, with its own table column code. This makes the background easy to get out of step between table and file. I want the background and x to be described like every other field of the stretch, with the same file row contents, the pH stored as before, and a blank x still reading as 0.1.

Today the EST bindings list T, BSB, NH4, AFS, CSB, PH and ALK with NoFile, and a comment says the background travels in the file's concentration row "VB". So the table side goes through the bindings while the file row is built and parsed elsewhere by hand. The x value is worse off. TableFields declares it inline as a float with default 0,1, SaveToTables puts it with its own PutFloat, and LoadFields turns a null into 0.1 by hand. Each of these paths has to be kept in line with the others by care alone.

The bound-row helpers (AppendBoundFields, WriteBound, ReadBound and friends) are now moving into a shared place so that any binding table can name a file row by field, row type and Art. KEZ and NET are getting the same treatment for their "CH", "CG" and rain-water rows. With that in place, the plain background values only need File(name, "PAR", "VB"). T becomes Optional so an older file without a temperature leaves the default alone. The placeholder field "xxx" that the row carries becomes a Fixed value of 0 with NoTable, so it is written but never becomes a column. X becomes an ordinary binding with IfBlank(0.1). That lets the TableFields entry shrink to the plain name "X", and the extra lines in SaveToTables and LoadFields can go.

The pH needs more care. The file keeps the background pH lowered by the eutrophication raise, so a plain member binding would store the wrong number. I give it a FileConversion: the value going to the file has EutrophPHRaise() taken off, and the value read back has it added again. That conversion needs the whole TEST, not just the input struct. So this binding is a TFieldBinding<TEST> pushed after the main list instead of a Bind on an input member. The same goes for DO2, which the file carries for readers: it is a getter-only binding on Background.DO2, with NoTable, so it is written and ignored on reading.

The edge case I worry about is ordering. The raise depends on EUTROPH, which lives in the EST row. Reading the pH correctly assumes the EST row is read before the concentration rows, as the comment I'm adding states. That order of the reader still needs a look. I should also check that placing PH and DO2 at the end of the bindings does not change where they land inside the written "VB" row compared with the old hand-built row. Field order within a row probably follows binding order, so this needs confirming against an existing file.

Beyond this file, the old hand-written PAR writer and reader for "VB" must go, or the row would be written twice. Table column order is fixed by the explicit list in TableFields, so moving PH's binding should not move its column. I still need to check that TableFields tolerates a binding that is NoTable, like xxx and DO2.

A test should round-trip a stretch with a nonzero eutrophication raise and check two things: the pH in the "VB" row equals the stored pH minus the raise, and reading it back gives the original pH. It should also pin down that a blank X in the table loads as 0.1, and that a file with no T keeps the default of 20. Finally, it should check that "xxx" is written as 0, DO2 is written from the background but never read, and the table gains no columns for either.